The file manager only knows where the plug-in's data files live. It cannot ask the user for a file. Loading or saving an arrangement, an arrangement library, a VST bank or a VST program therefore has no dialog with the right title and file filter. A save typed without an extension also ends up without the type's own extension. The bank-export code also needs a way to locate the bank marker inside a template block. Dialog handling should live in one place, keyed by the same numeric type codes the callers use. Tests must be able to drive it without a native window.

Today this file only builds paths. `dataFolder` and `dataFile` resolve names next to the user application-data directory. A row of one-line accessors such as `SettingsFile`, `MidiPortsFile` and `ObjectLib` hand back fixed file names. There is nothing for picking a file. The new bank-file component calls into the file manager with a save mode, type 110 and a start name "Untitled", then reads the chosen path. It also asks the file manager to find "R5730_Plugin_Bank" within the first 200 bytes of the bank template. So both pieces have to exist here.

For the dialog I want one small table that maps a type code to a title and an extension. Loads use 8 to 11 and saves use 108 to 111, covering arrangement, arrangement library, bank (.fxb) and program (.fxp). A switch per caller would scatter the same strings. The table keeps titles and extensions together, and it gives the wildcard list I later need to repair an extension. Filling the list works like this. Any mode other than open or save returns false straight away. The wildcards are rebuilt as "*" plus the extension for matching types and joined with ";". On open a trailing ";" is added when the pattern is not empty. An unknown type falls back to "*". A save starts at the start name under application data, and an open starts in that directory.

The native `juce::FileChooser` cannot run in a unit test. So I route the actual prompt through one function that first checks for an installed answer callback and only falls back to the chooser when none is set. That callback is process-wide state and could be set from a test thread while the audio or message thread reads it. I guard it with a `juce::SpinLock`, copy it out under the lock, and call it outside. The chooser case returns nothing on cancel, and the caller also treats an empty path as a cancel.

On save, if the picked file's extension is shorter than 3 characters, I append the first wildcard without its "*". `getFileExtension` includes the dot, so this catches a missing extension and a one-letter one. It does nothing when the type is unknown, because then there is no wildcard. The result goes into `chosenPath`, which callers read after a true return.

The marker search takes the text, the block and a limit. Texts shorter than 2 characters return -1. For each position below the limit, it checks that the whole text still fits in the block, and returns the position where the first and the last byte of the text match. A limit below 1 is treated as 1. Because only those two bytes are compared, the callers' later checks matter. `fitsAt` in the bank code probably still needs a look to confirm it bounds every copy. While I am here, I also expand the one-line accessors and wrap the long `dataFolder` line. This is formatting only, and the returned file names stay the same.

Tests should install an answer and check several things. Each type code should give the expected title and pattern, with the open-mode trailing ";" and "*" for unknown types. A cancel or an empty result should return false. Saving "name" as a bank should yield "name.fxb", while "name.fxb" stays unchanged. An invalid mode should never reach the answer. For the search, tests should cover the marker at the start of the template, a miss beyond the limit, a text that runs past the block end, and the short-text -1 case.